The doc comment on initApplication in the platform header runs past the line width the rest of the file keeps to. The one thing a caller must honour, that `argc` outlives the application, sits at the end of a long paragraph. Rewrap it to the usual width and make that requirement stand out.

The comment above initApplication lists everything the function does in one sequence. It prepares the web engine's environment (webView: prepareWebEngine), settles the copies of saves a crash cut short, requests the platform, prepares for a web view, constructs the application, installs the font substitutions and the Japanese translation, sets the title and the icon, and later reports on those saves once the window has painted. The text is fine, but its lines are wider than the surrounding comments, such as the one inside StartOptions. The warning about `argc` is also run on at the end of the same line as the save report.

I am changing only the wrapping. The narrative stays as one paragraph rewrapped to the narrower width. The `argc` requirement moves to its own comment line so a caller scanning the header sees it. I am not rewording or reordering the steps, because the order mirrors what the function does. The declaration, its signature and the namespace stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down, though the build should still pass any comment-width lint.